Clicking a channel's grid arrows can land on a frequency that encoding then treats as off-grid, so it snaps it down a step or reports it as snapped. The arrows and encoding should agree on the grid, so any frequency an arrow reaches is stored exactly as shown.

Today the stepping code and the encoder each compute the channel step their own way. channelStep does Multiplier × (XTAL ÷ R) entirely in float. encodeChannel forms XTAL ÷ R × Multiplier in double and only then narrows it to float. The grid arithmetic differs as well. The arrows truncate a float quotient and multiply the new index by the step in float. The encoder rounds the double quotient to float, truncates it, and rebuilds the snapped value from a double product. When these roundings disagree, a point the arrow produced fails the encoder's `steps != ratio` check. There is a worse case too: a frequency that exactly equals point k+1 can have a quotient that rounds to just below k+1, so it truncates to k and gets pulled down a full step.

I want a single definition of the step, the double-based one the encoder already uses, and two shared helpers. One maps an index to its grid point. The other finds the point at or below a frequency and counts an exact hit on the next point as that point. channelStep moves next to the encoding and loses its old declaration in the stepping header. steppedCount's parameter is renamed so it does not shadow the new helper. A zero R still yields 0 from channelStep, and encodeChannel keeps returning NoDivider for it before any step is formed.

Tests should step up and down across a range of XTAL, R and Multiplier values and check that encoding each result reports Exact. They should also cover a frequency equal to a point whose quotient rounds just under it, and confirm it resolves to that point.